Under the virtual clock, when several sleeping threads fall due at the same instant, all of them are woken together and then race one another. Their order varies from run to run, so tests are nondeterministic. Threads due at the same moment should instead always run in one fixed order: the one that went to sleep first runs first.

Right now, when a sleeper is the next thing due in Clock::Advance, I take the mutex and scan state.sleepers. Every sleeper whose deadline is at or before virtualNow gets woken_ set and adds to busyWorkers, then erase_if drops them all and I notify. If two threads share a deadline, both are released at once and the OS decides who runs first. Instead I want to release exactly one: the first entry in the list whose deadline equals sleeperAt. Since sleepers are appended as they go to sleep, that is probably the earliest to sleep. It becomes busy, and the loop only moves on once it sleeps, waits or ends, so the next same-instant sleeper follows on a later pass.

This depends on sleeperAt being the minimum deadline among the sleepers. Otherwise find_if could return end(). I should check that nothing appends sleepers out of order. A test should start two threads that sleep until the same virtual time and assert that they always run in the order they went to sleep, over many repeats.